Building the claim list is slower than it should be. Every waiting claim gets a line made of several small appends, one of them followed by a second pass that blanks the TAB, CR and LF characters. The list should be written faster, and the output must not change.

Right now appendLine in the claim list builds each line one append at a time: the date text, a tab, the text cut to 81 bytes, then the number and the id. The text goes through appendWithBlanksForBreaks, which appends and then rescans the new bytes with blankBreaks. I want to write each line in a single pass into room reserved at the end of the output, so the text gets blanked as it is copied. That requires the blanking to work on one byte, so I am putting an inline blankForBreak in the header. withBlanksForBreaks will loop over it too, which lets blankBreaks and appendWithBlanksForBreaks go away. Keeping the range helper would only lead to writing the bytes twice.

The other places that call appendWithBlanksForBreaks still need a look before I remove it. For the line itself I reserve the worst case: the date width, 81 text bytes, 12 bytes for each number, and the separators. I write into that space and then truncate to what was actually used. The date is written only if the date writer succeeds, as before. A test should cover tabs and line breaks inside the text, text longer than 81 bytes, and negative or very large numbers, and it should compare the bytes against the current output.